When a learner merges clips made by hand in the clip list, the caption editor's file still holds each original line. Today a clip can remember only one line of that file, so after a merge a later run of the file no longer recognises the lines the absorbed clips stood for. It cuts them again as fresh clips, and the editor shows stale duplicates. A merged hand-made clip should keep standing for every line it took in. The editor should show it once, as it is, and no run should recreate clips the learner already merged.

Right now `ClipEntry` carries an optional `captionLine`: the single line of the caption file that a hand-made clip was saved as. `handMadeClipsOfLines` registers each hand-made clip under that one text and time span so a run can match it to the file. When clips are merged, the surviving clip keeps only its own tie. The folded clip's tie disappears with it. On the next run, the lines the folded clip stood for match nothing. They get cut again as caption clips, undoing the learner's merge. The fix has to go to the data, not the matching: a clip must be able to stand for several lines.

So I am turning the field into `captionLines`, a `QList<ClipCaptionLine>`. `handMadeClipsOfLines` will register the clip once per tie, which makes every one of its lines resolve to the same clip id. The JSON reading and writing moves to a `captionLines` array in both writers and in `fromJson`. The old `captionLine` key is then no longer read, so whether any saved records still carry it needs a look. The merge itself, `ClipMerge::takeWork`, probably has to append the other clip's ties so the merged clip inherits them. That lives elsewhere and I need to check it.

Two places in this file follow from several lines mapping to one clip. First, in `takingClipsOfLines`, a multi-line hand-made clip would otherwise replace every one of its segments with its full merged text and times, so the editor would show it repeatedly. I keep it only on the first segment that maps to it and drop the rest. Its text already contains the others' text, so nothing is lost. I track shown ids in a set and mark drops in a parallel vector indexed like `segments`. I then remove the marked entries with `removeIf` and a running counter before sorting by playback time. That relies on `removeIf` visiting elements in order, which is worth confirming. Second, in `clipOfLine`, `takeLine` currently runs before the folded rows are absorbed. If the merge appends ties, the folded clips' old lines would ride along even though the editor just rewrote them as one line. Moving `takeLine` after the fold loop makes the written line the final word: `takeHandMadeLine` sets the list to exactly that one line. For caption-typed clips, `takeCaptionLine` clears it.

Edge cases I need to handle: a clip whose list is empty still falls back to `writtenLine`. A list may hold an empty text or a line whose end precedes its start, and serialisation must round-trip both unchanged. A dropped segment belongs only to a hand-made clip already shown; caption-typed clips are never dropped.

Tests should cover the following. A JSON round trip with two ties. Rejection when `captionLines` is not an array, when an element is not an object, or when an element lacks times. The compact and pretty writers agreeing on multi-tie and empty-text records. In this file: after merging two hand-made clips, a run of the file maps both lines to the merged clip. The editor draft shows it once. Saving leaves the clip tied to just the line it was written as.